When a framed table has a caption, a title or notes set inside its rules, those lines are read as table rows. The header count and row count come out wrong, for example in the figures_45 fixture. Such captions and notes should stay out of the grid so that the rest of the table's rows and header still come from its rules as they stand.

Today fit_grid_to_text starts from the text assignments to the lattice grid and moves straight into refinement, beginning with refine::add_label_column. Nothing there tells a caption or notes band inside the frame from a real row. Those lines therefore become rows, and the header detection counts them too. In figures_45 the expected counts change from 48 rows and 3 header rows to 46 rows and 1 header row. The running-head test probably exercises a related path in the framed-rows code.

I plan to remove such bands from the table before any refinement runs, in a separate caption_bands step. If a band is dropped, the grid has changed, so I rebuild the assignments with cells::assign_text_to_table. Stale assignments would mislead add_label_column and the later steps. I do this before the label column is added, not after, so that the label and header logic only ever see real rows.

When nothing is dropped, the existing assignments stay as they are. The header test should pin down the new row and header counts for figures_45, and the other cases in that test should keep their current counts.